The game chooser offers only four local games and a quit button. Playing a match against a friend on another computer is not possible from the start screen. Players need a clear button on the chooser for network play, shown alongside the others and drawn in the same style. It should work with the mouse, the arrow keys, Tab and the number keys, and it needs an accessible name and description. Opening it should lead to the window where a player hosts a network game or joins one. Quit stays the last button.

The chooser builds its buttons from a table. Each entry has a member pointer, an object name, an image name, a vertical position and a click handler. At the moment there are five buttons, 100 pixels tall, at y = 30, 132, 234, 334 and 434, in a window 599 pixels high. The keyboard helper gets the same five buttons with accessible names and ranks 1 to 5. The default branch of keyPressEvent accepts Qt::Key_1 through Qt::Key_5 to jump straight to a button. finestraDelCodice maps window codes to widgets for the navigation stack, so it has no entry for a network window yet.

A sixth 100-pixel button does not fit under 599 pixels with these gaps, so the column needs new sizes. I make each button 86 pixels tall and step by 86: 28, 114, 200, 286, 372, 458. The last one ends at 544, which leaves a margin of 55 at the bottom, about twice the 28 at the top. The picture generator in the buttons file keeps its own y positions for the splash images. Those have to move to the same values, or each picture would be cut from the wrong strip of background. That file also needs a "rete" entry and its drawing, two screens with cards crossing between them. Quit stays last, so the new button goes between Sette e mezzo and Esci.

The network window should not be built at startup like the others, since most runs never play online. The shared window header gains FinestraRete = 9 together with a FormRete global that starts as nullptr. CreaFormRete builds the window only if it does not exist yet, and DistruggiFinestre removes it first. Because of that lazy creation, the click handler cannot simply call ApriFinestra(9) inline as the game buttons do with their codes. Spl_Btn_ReteClick first calls CreaFormRete and then opens FinestraRete. The handler gets its own definition in the source file. finestraDelCodice returns FormRete for the new code. Before the first click that pointer is nullptr, the same as the default branch for unknown codes. That should be harmless, because nothing asks for code 9 before the window exists, but the stack code probably deserves a look to confirm it handles a null widget.

For the keyboard, the names and buttons arrays grow to six, the loop bound goes to 6, and the digit range becomes Key_1 to Key_6. Focus->VaiANumero still returns false for numbers that are not registered, so the fallback to TFinestra::keyPressEvent does not change. Esc still goes to Spl_Btn_Close, whatever its position. The new button gets the accessible name "Gioca in rete" and a description saying it hosts or joins a match with a friend on another computer. Screen-reader users have no picture to guess the button's purpose from.

The comments that mention "five buttons" are now wrong, in the constructor, the header and the buttons file, and they all become six. The header comment also explains that digits 1 to 6 jump to a button. The comment in the shared header still says it creates nine windows. That count probably needs a check, since the network window is created outside CreaFinestre.

Tests should check that the chooser has six buttons in the order Briscola, Scopa, Rubamazzo, Sette e mezzo, network, Esci, at the y positions above with height 86, and that the geometry matches the y values used for the images. Pressing 5 should focus the network button and pressing 6 should focus quit. Clicking the network button should create FormRete once and show it. A second click should reuse the same instance. Tearing the windows down afterwards should leave FormRete as nullptr.